When a distance matrix has to be clustered from a work file, the analysis works the big paged array in place, even when the triangle it needs would fit in the memory we have. That costs a great deal of page traffic. Wanted: hold the triangle in memory when it fits the budget, and otherwise cluster through a compact file under whatever budget remains. Every fusion, tie-break, stop and report must match the in-memory result exactly, at any budget and for every strategy. Users should only notice the speed.

Today `chooseMatrixHolding` has two outcomes for a matrix in a paged array. It picks Contiguous only when the array is already in memory and the triangle fits. Otherwise it picks Paged, and with the array not in memory it returns Paged even at a 1 GB budget. So whenever the matrix lives in a work file, `clusterObjects` reads and writes the big array's pages for every fusion, although the triangle alone (`contiguousMatrixBytes`, n(n−1)/2 doubles) is much smaller than the padded page grid. The fix is to choose by budget. If the triangle fits, copy it into memory and cluster contiguously. If it does not, spill it to a compact file that holds only the live pairs, with in-memory overlays, and rewrite that file now and then. I prefer this to tuning the page cache of the in-place array, because the array's page layout is the real cost and the triangle is what clustering needs.

The spill path has a new `MatrixHolding::Spilled`. Its correctness is what worries me, because it changes where values live as fusions proceed. The test helper's `Holding` enum gets a Spilled case. `fastCluster` takes a `memoryBudget`, which it passes through `options.memoryBudget`, and it builds the array on disk for Spilled just as for PagedOnDisk. `expectSameFusions` forwards the budget, with a default of 0 so the existing callers stay as they are.

The main test compares spilled runs against the plain clusterer at n = 70. It covers every strategy, distances and similarities, input and random order, and both continuous and planted-tie matrices. The budgets are 0, a small per-object amount (8·n·3), an eighth and a half of the triangle, and one byte short of it. At 0 the file is probably rewritten at every fusion. Near the full triangle the run should switch to memory at some point. Together these exercise the rewrite triggers (the overlays outgrowing their share, or half the positions gone) and the switch at different points of a run. Each case carries a scoped trace naming strategy, order, ties, budget and seed, and the loop returns on the first fatal failure so a break gives one readable message.

Edge cases. The smallest matrices (n = 2, 3, 5) run wholly through the file at budget 0. Constrained clustering probably needs the paged array's random access, so a Spilled request for a constrained run should fall back to Paged and still agree. I test that at n = 60 with average linkage. Values the search never takes also matter. A row of 1.0e30 (the mark) and a NaN pair must stop a spilled farthest-neighbour run exactly where the other holdings stop. I check that at budget 0 and at a quarter of the triangle, since the overlays or the rewrite could easily turn a NaN into a candidate or drop the mark. The test comment also says a reporter's stop must be honoured. The shared helper's fusion callback is where that would show up, and I still need to confirm it really asks for a stop.

The `HoldingChoice` expectation for a matrix not in memory changes. At 1 GB it is now Contiguous, and at 4 MB it becomes Spilled. The n = 2000 rows with the array already in memory stay as they are. `planClusterMemory` at 16 MB should likewise report Contiguous.

Elsewhere, an analysis-level test over a 300-object grid with few values should give one report and one tree file, whether the matrix is in memory, in a work file at 700000, or spilled at 200000 and 60000. It should also leave no stray files behind. The work-file benchmark should compare the old in-place run with contiguous and spilled runs at several fractions of the triangle.